The sound system reaches into the system manager during Init to find the settings system, load the settings and take its mute flag from "MuteAudio". That hidden dependency depends on registration order, and nothing reports when a link is unset. Its dependencies should instead come only through its declared links. The player's mute setting must still apply at startup, and a missing link should be reportable like the other systems'.

Today SoundSystem::Init sets the volumes and its signature, then looks up SettingsSystem through the system manager, calls LoadSettings and sets `muted` from MuteAudio. If the settings system is registered later, or not at all, muted silently stays at its default. Meanwhile SetLinks only stores windowFocused and the tweener. I want the settings to be one more link in SoundSystemLinks, so that setting the links is the moment `muted` is taken from MuteAudio. SetLinks moves out of the header into the source. It still returns early when settings is null, so tests that set no links keep the default. I will also add a MissingLinks override that names windowFocused, tweener and settings when they are empty, matching what SettingsSystem now reports.

The header comment has to say that `muted` starts from MuteAudio once the links are set. The audio wiring in app/ no longer sets the sound links itself, so wherever they are set now has to pass the settings pointer too, and that still needs a look. The settings test that registers a SoundSystem and expects it muted must now set links carrying the settings first. A test should check that muted follows MuteAudio after SetLinks, and that MissingLinks lists exactly the empty links.